The pause benchmarks no longer build, because the syntax idle routine now takes the list of sheets that views show rather than a single "first" sheet. They should pass the one sheet they open.

Separately, the reported longest pause after load is measured in wall time. On a busy machine that figure also counts the time the thread spent waiting for a processor, so it swings from run to run and overstates how long a typed key can wait. It should report processor time, and the counter's name should make that clear.

Both benchmarks call `syntax_idle(v->sheet_h, no_key)`. The idle routine now takes a `const std::vector<mem_handle>&` of shown sheets and skips any it has not drawn. So `BM_PausesAfterLoad` and `BM_ToEndAfterPauses` only need to pass `{v->sheet_h}`. Each benchmark draws the first screen with `view_draw_rows` before idling, so the sheet is known to the syntax state and is worked on rather than skipped.

The second problem is in `BM_PausesAfterLoad`. It wraps each slice in `std::chrono::steady_clock` and keeps the maximum as the longest slice. The idle routine bounds its own slice by a wall-clock deadline, but the benchmark's question is how much work one slice does before it yields. Wall time mixes in scheduler delay, which says nothing about the code.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn `tv_sec`/`tv_nsec` into microseconds as a double. I prefer the thread clock to process CPU time because only this thread's work belongs to the slice, and the benchmark library might keep other threads. This is POSIX, so `<time.h>` replaces `<chrono>`; nothing else in the file seems to use chrono, but I should check. The counter becomes `longest_slice_cpu_us`, so no one compares the new numbers against old wall-time ones under the same name. The comment should say that the wall time a user feels can be longer under load.

The slice loop stays the same: it runs until `syntax_idle` returns nonzero, and the number of slices is still averaged per iteration. To check the change, the benchmark should build, finish its loop, and report a processor-time maximum no larger than the slice budget plus one batch. The behaviour of the idle routine itself is covered by the screen tests, not here.